When the launcher starts Cursello for a game it judges native, it takes Steam's launch environment, the Proton build and the game's sync settings from whatever processes the snapshot lists for that AppID. A process that does not share the launcher's /tmp and pids, such as one started from a Flatpak app, can claim the game that way. Its environment or Proton build would then be used for the host's companion. A pid may also be taken by another process between the snapshot and the read. Cursello should take nothing from such processes. A game whose place cannot be judged should get a clear failure instead of a native launch.

Today a session's inherited environment is read once, when the session is created or relaunched: `freshSessionState` takes `steamLaunchProcessForAppId` from the snapshot and copies its environment, with no check of where that process lives. `launchForReadyGame` calls `judgeGamePlace(window.pid)` on a bare pid. `findLaunchContext` looks at every matching process. `withGameSyncSettings` gets the game's environment from `findProcess(snapshot, window.pid)`. When the place is `Uncompared`, the code only logs and then carries on as for a native game. `gameDisplayOf` calls `sharesLauncherTmp` on every poll. So the host companion can take its environment, its Proton build or its DISPLAY from a process in another mount or pid namespace. Every read also goes by pid, long after the snapshot was taken.

The fix has two parts. First, hold the game's window process through a `ProcessHandle`, opened as soon as the launch is decided, so that judging, reading and entering all refer to the same process. Second, judge each process's place through a `PlaceJudge` that the monitor owns and keeps one judgement per namespace. The monitor calls `endPass` at the end of each `poll`, so the judge can drop judgements that no pass asks for any more. The judge sits behind a `unique_ptr` with a forward declaration, so the constructor and destructor move out of the header. The header comment gives the reason: its enumerator named None would clash with Xlib. For the display, only the newest Proton is asked about, and only when the judge says `Host`. Walking further down the list would read every process's environment on every pass while a sandboxed game runs.

I move the native path into a new `launchForNativeGame`. The launch environment comes first from the window's own Steam launch ancestor, then from the other processes whose command line names the AppID. Each candidate is opened as a handle. It is used only if its re-read cmdline still names the AppID and the judge calls it native. That re-read is the check that the pid still belongs to the process the snapshot listed. `findLaunchContext` gets the same native-only predicate, along with `FileRoot::host()`. The sync settings are read from the game handle's `environ` rather than from the snapshot. Since the environment is now read at launch, session creation and relaunch just reset to an empty `SessionState`, and `inheritedEnvPid` is reset to -1 before the search.

An `Uncompared` place now becomes a failure of kind `PlaceUnknown`, reported through `failureReporter`. Launching it as native would hand the host companion whatever that process provides. Processes that are skipped are gathered into a set and logged once per session, guarded by `passedOverReported`. A sandbox may start thousands of processes, so `pidList` names at most eight pids, joined by single spaces, and adds "and N more" for the rest. The display name in the log goes through `logText`, because it comes from a process's environment.

Several other pieces have to exist for this to build. `SessionState` needs the `passedOverReported` flag. `LaunchFailureKind` needs `PlaceUnknown`. `startInsideSandbox` has to take a handle instead of a pid. `findLaunchContext` needs the root and predicate parameters. `steamLaunchAncestorOf`, `joinNullSeparated`, `splitNullSeparated` and `parseEnvironment` must be available here, which is why the text and process handle headers are included. I should check whether `freshSessionState` and `steamLaunchProcessForAppId` still have other callers.

Tests should pin down several cases. `pidList` should give exact text for eight pids and for nine or more. An `Uncompared` game should produce a `PlaceUnknown` report and spawn nothing. A launch process outside our namespaces should be passed over, and the next native one used. A pid whose re-read cmdline no longer names the AppID should be skipped. A non-host newest Proton should never give a game display to watch. The passed-over log line should appear only once per session.